The PostgreSQL-against-SQLite benchmarks compare unequal durability today. The cluster either flushes every commit or turns fsync off completely, while the SQLite store (WAL, synchronous NORMAL) returns from a commit before it is flushed. The benchmarks should run PostgreSQL with durability that matches SQLite so the numbers are fair. PostgreSQL's fully flushed default should stay available on request.

Right now the TPostgresCluster constructor takes a bool ADurable. When it is false, the constructor appends fsync = off, synchronous_commit = off and full_page_writes = off to postgresql.conf. When it is true, it keeps PostgreSQL's defaults, where every commit is flushed. Neither setting matches SQLite's WAL with synchronous NORMAL. That mode keeps the data files flushed and never torn, but it can lose the last moment's commits. The PostgreSQL equivalent is synchronous_commit off with fsync and full_page_writes left on. A third mode does not fit in a bool, so I'm replacing it with an enum of three levels: Throwaway, AsSqlite and Flushed. The default stays Throwaway so callers that pass nothing behave as before.

Both benchmark callers need updating. The setup that passes true should move to AsSqlite. The main benchmark currently defaults to flushed and offers QVR_BENCH_PG_NOSYNC to turn flushing off. It should default to AsSqlite, with QVR_BENCH_PG_FLUSHED to request Flushed, and its header comment has to describe this. Other callers that pass a bool need checking. A test should confirm each level writes exactly its settings to postgresql.conf.